A stage that loads with no enemies can never be cleared, so the game stays stuck on it forever. Such a stage should count as cleared right away and move on after the usual end-of-stage wait. The extend stage is the exception and keeps its own handling.

EmpezarFase reads the map's enemies, creates them and then reads the map objects, but nothing there checks whether J.ListaEnemigos ends up empty. Clearing a stage probably depends on the last enemy being defeated. With none to defeat, that never happens and the player is stranded. The natural spot is right after enemy creation and object loading, before the canvas is cleared and presented. If the list is empty I call FinalizarFase(false) there and log a line naming the stage, so the existing end-of-stage path supplies the wait, which I would rather not copy. The extend stage, compared by Mayusculas(Id) against NombreFaseExtend, must be left out because it probably runs on its own terms. That needs global.h and lista_fases.h included.

It still needs a look whether FinalizarFase behaves well when called before TiempoJugado is reset to 0 and before the first frame. A test should load an enemy-free stage and check that the game advances to the next stage after the wait. It should also check that an extend stage without enemies does not trigger this.